The print quality setting only takes effect after the designer window has been opened. A print started from another window uses a stale or unset quality. Every run, and the designer's drawing, should use the saved setting, so output looks the same whichever window starts it.

Today the quality lives in a global, Modo_Impressao. It is filled only by Verifica_Tipo_Impressao when the designer loads, and again by cmbTipoImpressao_Click. Anything else that copies it, such as Registro_Da_Impressao for file printing, gets 0 if the designer never ran. I want one place that reads Config().tipo_impressao, turns the never-chosen 0 into 4 and saves that, and returns the value. Every caller will ask it directly. Keeping the global and setting it from more places would just move the staleness around.

In the designer, the constructor takes picFundo's context mode from that reader. The combo click writes the Config, the context and the saved setting, and no longer touches a global. Ajusta_Imagem_Fundo must then use the context's mode. When tipo is at least 0, the constructor calls the click handler before it sets the context, so both writes carry the same value. The tests that checked Modo_Impressao should check the reader instead. For example, picking entry 2 gives 3, and a first use gives 4 and smooth scaling.